A backup to another folder deletes every "*.db.partial" it finds there. If a second copy of the program is writing its own backup into the same folder at that moment, its half-written file gets wiped. A backup should only clear the leftover of its own target name.

Today both backupTo and Frmcopy::backup call removeHalfWrittenBackups on the target's folder with "*.db.partial" before they write, and each also removes "<target>.partial". That glob assumes every ".db.partial" in the folder is a dead leftover. That holds for the data folder, which only this copy uses. It does not hold on a stick or a shared folder, where another running copy may be mid-backup under a different timestamped name. The fix is to drop those folder-wide calls and keep only the QFile::remove of the target's own ".partial". A narrower glob would not work, because any pattern can still catch a live file.

The header comment on removeHalfWrittenBackups has to say it is meant only for the data folder, where start-up clears "*.partial". Tests should pin down the new behaviour. In the FileSafety test, a backup to one name removes only its own partial, leaves another dated ".db.partial" and "电影.mkv.partial" in place, and still yields a readable backup. In the backup window test, an unrelated "other.db.partial" survives a backup.